Today --fps accepts a rate of any size. A rate with huge numerator or denominator terms can overflow or be refused by the encoder's and the containers' time bases. Such a rate should be reduced to the nearest rate with small enough terms. The user should be told it was approximated, and the rate they typed should be kept for messages.

Right now CaptureOptions stores the rate as fpsNum over fpsDen, defaulting to 60/1. Nothing in the struct bounds those terms, and they feed the encoder's time base. A rate like 123456789/1000001 would give time bases that FFmpeg or the muxers cannot hold. I'll cap both terms at a shared limit, one million. That is close to the 1001000 FFmpeg's own rate parser allows. It keeps 24000/1001 and 120000/1001 exact and leaves headroom in the encoder's and containers' time bases. I'm not rejecting over-large rates. Instead I store the nearest fraction within the limit and record that it was approximated. I also keep the text as given, so a message can quote what the user typed next to what is used.

The parser probably needs a best-rational reduction bounded by the limit, and the note printed when the approximated flag is set still needs writing. Tests should pin that 24000/1001 and 120000/1001 pass unchanged with the flag false. A rate with terms above the limit should come out as the closest fraction, both terms at most one million, with the flag true.